Path arguments to the native encoders (encode_impl, run_py) are accepted even when they contain a NUL byte. The operating system reads the NUL as the end of the path, so a different file may be opened silently. Such paths should be refused with ValueError "embedded null byte", as Python's own open() does, and the same should hold in the sibling module's encoders and line stream.

Today encode_impl and run_py turn the input_path handle into a std::string with path_of and hand it on unchecked. A std::string can hold a '\0', but once the path reaches the OS as a C string, everything after the first NUL is dropped. So "data.csv\0junk" silently reads data.csv. The caller should get the error open() gives instead. I add a small helper in the anonymous namespace that calls path_of, searches the result for '\0', and raises ValueError with "embedded null byte" when one is found. Both call sites then use it.

I don't put the check inside path_of itself. It is probably used for non-file strings too, and a narrow helper keeps that behaviour unchanged. The other extension module gets the same helper for encode_m, encode_streaming_m and the LineStream path. A test should pass a str path with a NUL to each entry point and expect ValueError. It should also pass an ordinary path and confirm it still encodes. Checking a bytes or PathLike path, if path_of accepts those, would also be worth it.